CZip's Zip and Unzip, and every step inside them, return a bare 32-bit integer, though the only values they ever give back are the class's own Done and Failed. Callers cannot tell from a signature what the number means, and any stray integer can be returned or stored without complaint. I want these functions to return the class's own named result type, in the header and in the source, so the outcome is self-describing and the compiler catches mix-ups. This matches the same cleanup going on for the file-stream, transfer-status and prog-dump codes. Behaviour must not change.

Today every CZip member that reports an outcome is declared as returning int32_t: Zip, both overloads of Unzip, the helpers Fail and FailReading, and the steps WriteEntries, MoveIntoPlace, List, Check, Extract and ExtractEntry. Yet each of them only ever returns Done or Failed, either directly or by passing along what Fail or a deeper step gave back. Zip keeps a local int32_t result initialised to Done, and Extract stores ExtractEntry's outcome in a const int32_t before comparing it with Done. The integer type carries no meaning, and it would accept any number at all.

The cause is only that the signatures were never tied to the enumeration that holds Done and Failed. I mean to use the named type CZip::Result for all of them. If that enumeration does not already carry the name Result, it has to get it in the class. In the source file the return type of each out-of-class definition must be written CZip::Result, because at that point in a definition the class scope has not begun yet. Inside the bodies and in the header, plain Result is enough. The two locals, the one in Zip and the one in Extract, change type with them so that no conversion back to an integer sneaks in. I will realign the continuation lines of the multi-line signatures, since the longer return type shifts the opening parenthesis.

I could leave the signatures as they are and just document the values, or switch to a bool, since there are only two outcomes. Neither fits. A comment does not stop a wrong value. A bool would lose the shape the rest of the project is moving to: the file-stream code now returns FileStreamError, the transfer and prog-dump text functions take TransferStatus and ProgDumpStatus, and the upload queue returns CQueueEntryBase::Result. Using the existing Done and Failed under a named type keeps the call sites reading the same and matches that work.

On edge cases: if Result is an unscoped enumeration, which the unqualified use of Done and Failed suggests, callers that still store the result in an int or compare it with an integer keep compiling through the implicit conversion. Only code that assigns a plain integer to a Result will break, and that is exactly what I want to catch. The [[nodiscard]] on Zip and both Unzip overloads stays in the header, so ignoring the outcome still warns. Fail's handling of the system error and the m_problem and m_reason bookkeeping are untouched. Only the declared type of what comes back differs.

The header declarations must change in step with the definitions, or the build fails on mismatched signatures. I still need to look through callers of Zip and Unzip across the project. Any that keep the result in an int32_t variable should probably move to CZip::Result too, though they are not forced to. Any that return it from a function declared to return an integer may want the same treatment.

A test should pin down that Zip and both Unzip overloads are declared to return CZip::Result, which a static_assert on the decltype of a call can check. It should also cover that a successful round trip still yields Done and that a refused archive, such as one with an unsafe entry name, still yields Failed with the same problem reported. That confirms the retyping left behaviour as it was.